Exporting every built-in lesson in parallel works only for pictures. The parallel path and its folder naming live in the canvas code, not the export code. Other formats that could run a program per lesson cannot use it. I want the parallel export to belong with the exporters and to be open to other formats. Lesson folder and file names should stay as they are now.

Right now LessonStem gets a lesson's name by calling LessonExportFolder with an empty directory and dropping the leading slash. LessonExportFolder lives in the canvas's all-lessons export. That ties the exporters to canvas code only to produce a slug. I am moving the pool into the export code, where it takes a format. So the naming should belong to the exporters, and the pool and the course bench should join the directory with LessonStem themselves. I could keep LessonExportFolder and include the moved header, but that would leave naming split across two places. Instead I move the slug logic into LessonStem: lowercase the name, collapse runs of anything outside a-z and 0-9 into a single hyphen, and prefix the lesson number.

The result has to match what LessonExportFolder produced, so existing output folders keep their names. A test should pin a few names to their stems. It should cover punctuation runs, uppercase letters, and a name that starts or ends with a symbol, which keeps a leading or trailing hyphen as before.